A tab whose folder is on a network share, or on a drive that is slow or gone, freezes the whole window while the shell works out the folder. This happens when a tab opens such a folder, and when a folder is sent to a background tab, because its name is looked up right there. While restoring tabs, one slow drive also holds up the names of tabs on healthy drives. The window should keep responding. A tab that is waiting should show a "connecting" title until its drive answers, then open the folder or give up. Tabs on other drives should not wait.

Today `OpenPanelFolder` goes straight to `panel->OpenHistory` or `panel->NavigateToPath` on the window's thread. A folder on an unreachable share blocks the message loop until the shell times out. `OpenInBackgroundTab` is worse than it looks: the comment says one folder's name is soon had, so it calls `DescribeFolder(path)` synchronously. For a dead UNC path that is not soon at all. The restore path already hands its list to `describer` on a thread. But the describer worked through every path in one sequence, so a single stalled share held back every tab behind it.

I keep the synchronous open for the common case and only step aside when the drive might be slow. Before opening, I ask a `FolderProbe` held as `reachability` about the folder. It answers Ready, Unreachable or Asking. Ready opens at once through a new `OpenPanelFolderNow`, which holds the old body. Unreachable goes to `ForgetUnopenedFolder`, which is the old "clear requestedPath, title, icon" tail split out so both paths share it. Asking parks the panel, folder and history in `awaitingDrives` and titles the tab "正在连接…". The probe posts `WM_APP_FOLDERS_REACHED` when it learns something. `OpenReachedFolders` then walks the waiting list again, opens or forgets each entry, and keeps those still being asked.

The folder probed must be the one actually opened. When a history is given, `OpenHistory` lands on its current entry, not on `folder`. So a small helper picks `history.entries[current]` when `current` is in range, and `folder` otherwise.

For descriptions I do not bolt a second mechanism onto the describer. The describer itself moves to one thread per drive or share, keyed by `DescriptionQueueOf`, so a slow share only delays its own tabs. `OpenInBackgroundTab` then queues its single path instead of describing it inline. A shared `DescribeLater` starts the describer and arms a one-second timer. When the timer fires, `MarkSlowFolders` gives every panel-less tab whose path the describer is still `Waiting` on the connecting title, then refreshes the strip. Tabs with panels are left alone because their titles come from the panel. I still need to check that `Start` adds folders to the per-drive queues rather than abandoning earlier work, since this now calls it more than once. I also need to wire `kTimerSlowFolders` and `WM_APP_FOLDERS_REACHED` into the window procedure, and kill the timer there.

The edge cases mostly concern lifetime and staleness. A tab can be closed while its drive is still being asked, and `awaitingDrives` holds a raw `FilePanel*`. `TakeTabOut` must erase the matching entry or the later answer would open a folder in a freed panel. Probe answers are cached, but a share can disappear or come back. So I call `reachability.Forget()` once nothing waits, and the next open asks afresh. After opening, I skip the strip sync, layout and save while `StripUpdatesWait()` says updates are held, as elsewhere. The title is only set if `TabOfPanel` finds the tab.

Tests should pin down several things. `DescriptionQueueOf` should map "\\server\share\x" to the share, "C:\x" to the drive with case folded, and non-filesystem paths to empty. Folder selection should take the history's current entry only when its index is in range. An Asking result should leave the tab titled as connecting, and a later Ready should open the folder. Closing a waiting tab should drop it from the list. A stalled drive should not keep another drive's tab from getting its name.